When a script calls StartTutor for another screen while a tutorial box is up over the scene, the box and its dark shadow should both go away. Today the scene can stay darkened: the new screen belongs to a view this scene never shows, so nothing else ever removes the shadow, and the player is left looking at a dimmed scene with no box. After the switch the scene should be shown at full brightness, and it should stay that way after a later FinishTutor.

In the scene-with-tutorial setup, the level's first screen puts up a box with a shadow, and after enough ticks the pixel at 10,10 reads as the shadowed colour 0xFF101820. If a script then calls StartTutor with a screen whose screen_num points at a view the scene never displays, the tutor switches screens, but the old box's shadow is probably tied to a box closing or to the next screen opening its own box. Neither happens here, so the shadow stays. I could let the new screen take the shadow over when it opens, but that fails exactly in this case, where it never opens. So starting a screen from Lua while a box is up should close that box at once and fade its shadow with it, the same way a normal close does, whatever screen comes next.

To test this I add a level screen with id 3 and screen_num 9 and a plain text item. After 70 ticks of 16 ms the box is shown and the corner is shadowed. Calling StartTutor(3) must make IsBoxUp false right away. After another 70 ticks IsBoxShown must be false and the corner must be back to the scene colour 0xFF203040. A later FinishTutor followed by a few ticks must not bring the shadow back. I still need to check the tutor's StartTutor path and how its shadow fade is tracked, so the fade-out runs even though no new box appears.